The JACK end-to-end test that receives all seven banks with every thirty-seventh answer lost is fragile on a busy machine. Setup asserts straight away that the editor's JACK client opened, but a loaded server can take a while to accept it. If the receive stops partway, the test just sits until the long pump timeout runs out and then fails with the status text alone. What is wanted is a setup that waits for the client, a failure raised as soon as the receive stops, and failure and timing output that report the retries and the server's xruns, so that slow-machine failures can be read.

Today the fixture's SetUp clears the backend factory, calls Initialize_Midi_OSX, and asserts ClientOK right away. If the server is slow to take a new client, that assertion fails, even though the editor would go on looking for the server by itself. The receive test clicks StartCom and pumps for up to 280000 ms until M_REC::current() is null. The loop records the status text as it goes, but its only exit is the window closing. A receive that stops, with Receive_ON false and the window still open, therefore burns the whole timeout. The failure then shows only the last status line and nothing about what the machine was doing.

For the startup I use a shared helper in the JACK test support, startEditorMidi. It initialises and then pumps until ClientOK, with a generous timeout. openEditorPorts uses the same path, so both wait the same way. For diagnostics I add a small XrunCounter. It is its own JACK client with an xrun callback and an atomic count, and it reports "N xruns", or says that nothing was counted when it could not open. I don't try to detect load some other way. Xruns are what the server itself reports as missed cycles, and missed cycles are where MIDI gets lost, so they explain a lost answer most directly. The counter must close before the server stops, so TearDown resets it after the synth and before server.stop().

The pump predicate now also ends when A_____A.Receive_ON is false. The outcome then splits into two assertions. The first checks that the receive ended at all. The second checks that the window is gone, and a receive that stopped fails with its status. Both messages carry the retry count, the number of answers lost on purpose, and the xrun report. The timing line prints the xruns too, so a slow but passing run can be read as well. One edge case: the predicate reads M_REC::current() once into a QPointer and tests that, which avoids checking it twice while the window may be closing. Another: the counter may fail to open or to activate. In that case it says so instead of reporting zero, so a missing count is never mistaken for a quiet server.

The test should still check that exactly 7 * 128 / 37 answers were lost and that every bank arrived whole. What it now adds is that a stop fails at once with context instead of timing out. The editor's retry of a busy server at startup probably needs its own coverage, in the port-layer and MIDI-JACK tests rather than here.